Three classes each run a background worker thread: the project build, the module compile and the program run/debug. Each one handles the thread itself, with its own "has it finished" flag, end callback, timed wait and join, and the code differs a little from class to class. The compile's timed wait and the plain join are both called "Aguardar" in different places, so callers are easy to mix up. We want one shared behaviour and clear names, with a join that is distinct from a wait bounded by time.

Right now aMaker keeps a std::thread plus an atomic terminou_. Its Execute stores that flag with release order and then calls aoTerminar_ as its last acts. Aguardar joins the thread when it is joinable. aThreadExecucao does almost the same but stores its flag after its own end handler. aThreadCompilador uses a mutex, a condition_variable and a plain bool so that Aguardar can time out, and it has a separate Juntar. The same lifecycle is written three times, and "Aguardar" means a join in two classes and a bounded wait in the third. I want to move the thread, the finished flag, the optional end callback, the bounded wait and the join into one aThreadTrabalho, declared in thread_trabalho.h. Each class then keeps it as thread_ and forwards to it: Terminou, Juntar and, for the compiler only, Esperar.

The ordering has to stay the same. For aMaker the flag must become true before aoTerminar_ runs, because the requester wakes on that call and then checks Terminou. So the callback goes to Iniciar, and the helper should set the flag and then call it after the body. That means aoTerminar_ has to be set before Iniciar, which the header comment already asks for. aThreadExecucao still calls its handler inside Execute, so its flag now gets set after the body returns, which is the same as before. The callers need renaming too: ExibirConstrucao, aDepurador, AguardarCompilacao and the tests. The tests should check that Terminou holds after Juntar and that Esperar returns true once a stopped compile ends.